When a recorder is armed, the monitor's digit list should warn at a glance when a channel's MIN or MAX lies outside the limits of its material. The limits should come from the document's material list when the channel's material is in it, and from the channel's own values otherwise. Loading another list from the material view should recolour the list at once. Channels without a material keep the default colour. The monitor should also show the relay settings pane while relay control is enabled and drop it when relay control is turned off.

The pieces exist separately. The document owns a material list that the material view can replace through its file chooser, and the monitor frame has a digit list and a lower splitter. What is missing is the wiring between them. The application needs to hand the monitor the document's materials when it opens it, and the relay settings pane needs to follow the relay control option. The unit tests are moving from the free functions ChannelSpecLimits and ColourForExtremes to CDocMaterials::GetLimits on a channel. That keeps the rule: a match in the loaded list wins, otherwise the channel's own strings apply, and a non-number reads as 0. Now the document object answers the question, not a detached list.

I want the frame to hold a pointer to the document's CDocMaterials, passed through SetChannelLimits, rather than a copy of the limits. With a copy, a list loaded later from CMatView would leave stale colours until the monitor is reopened. A pointer plus the document's update hints lets the colours follow straight away. For the relay pane, CRelaySetInfoView::FollowRelayControl adds the view to the lower splitter when relay control is on and none is present, and deletes it when control is off. It is idempotent, so the application can call it both when it creates the monitor and after every option sheet, without keeping track of what it did before.

The edge cases come from the colour rule. When a lower limit exists it decides, and only an upper limit compares against MAX. A channel with neither stays in the default colour. So does a channel that has seen no data yet, where the extremes still sit at their initial sentinel values. In the list, an empty limit field means that side is absent, not zero. A channel whose material is not in the list falls back to its own values. That fallback matters once the list is swapped and the entry disappears.

Besides the test, the application changes. ShowMonitor calls SetChannelLimits and FollowRelayControl, and ShowOptionSheet re-applies FollowRelayControl to every open monitor, using qobject_cast on the subwindow's widget. The voice command handling in the application's IsCommandEnabled, IsCommandChecked and OnCommand goes away. That is probably because the monitor frame answers it through HandlesCommand, which I still need to confirm. The relay pane's labels get word wrap because the pane is narrow.

The test should drive a real demo acquisition through a real frame. It writes a list with "Tight" (no upper, lower -0.0001) and "Wide" (upper 1000000, lower -1000000). It points channel 0 at Tight and channel 1 at Wide, with channel 1's own values of 0 and 0 so that the list visibly wins. It arms, then waits until row 2's MAX cell leaves "-" before reading colours. Acquisition is asynchronous, so QTRY with a 5000 ms timeout is needed. Then it pins down the expected colours: red for both cells of row 1, green for row 2, and an invalid, default colour for row 3, which has no material.

The test then loads a second list through CMatView::ChooseFile. In it, Tight's lower limit becomes -1000000 and Wide is absent. Row 1 should turn green and row 2 red, from its own 0 and 0. Around all this the test checks that the lower splitter has 2 panes, then 3 with relay control on, then 2 again after it is turned off. As an aid, setting ZT300_SCREENSHOTS saves a grab of the frame as monitor-relay.png.